A .cue image whose FILE line names a data file with a different base name from the .cue itself, such as "Album (Disc 1).bin", does not open reliably as a CD device, or its table of contents comes out wrong. Real rips are often named like this, so users cannot play them without renaming files by hand. Such images should open like any other, with the correct table of contents. The test suite also wants one shared libdiscid reference helper instead of two identical copies.

Today CdDevice hands the image path straight to libcdio and reads the table of contents from the result. The existing layout test covers images whose .bin shares the .cue's base name, so that path works. The failing case is a FILE line that names some other file, here one with spaces and parentheses. The fault is probably in how the data file named by the cue gets located or parsed, not in our TOC conversion. I don't want to edit the user's .cue, and copying a large .bin is wasteful. So I'll build a private QTemporaryDir, held as links_, with links under plain names, and open the image through those links when needed.

The temporary directory has to outlive the cdio handle and the SectorReader, since both read through the links. It must be released when the image changes or the device closes, and an image that opens directly should not pay for the extra step at all. A helper like moveTo for seeking to a frame in a given mode fits the same reworking of the open path. Whether cleanup is ordered correctly against reader_ and cdio_ still needs a look.

The test writes a single-track image called "renamed" and moves the .bin to "Album (Disc 1).bin". It rewrites the FILE line with new readFile and writeFile helpers in a shared support header, then checks that the device opens and that the leadout frame is 481. To keep the test file tidy, I'm moving libdiscidFreedbId, which exists verbatim here and in the disc-id test, into a shared libdiscid_peer.h that both files include.